The graph drawing's height is computed only from rectangles and formulas. Texts that a program places, such as the labels written by value commands, are left out, so a label near the bottom can fall outside the drawing and be cut off. The height should also allow for every text the program has placed. Formulas should be drawn in the graph window's font height instead of one fixed size.

Today `GraphScene::drawingHeight()` looks only at the scene's own rectangles and formulas. The labels that `valueCommand` writes go into `command.context.state.store()` as `TextArray::Labels`. The scene holds no reference to that store, so those texts never count toward the height. In this file the fix is for `AlgebraExecutor::execute` to give the scene the current store, through `m_scene.watchTexts(&context.state.store())`, before it builds the command. `GraphsExecutor` does the same. Doing it on every call, and not once at setup, is cheap, and the store reached through the context is always the one the statement writes into.

The scene then needs `drawingHeight()` made virtual (an override), with texts counted as their position plus 30 pixels. It also needs `paintsOverLines()`, and a formula font height that is passed into `paintFormula` and defaults to 20. The null store pointer before any statement runs must be handled. A test should check that a label placed near the bottom raises the reported height to its y plus 30. The reformatting of the `simplifiedForScript` and `addText` calls changes no behaviour.